The test that claims a stale output file from an older run is never read does not really check that. It plants a file at the bare caller name, but each call writes to a per-call name with a counter and random part, so the test could never fail. A test needs a way to make the next call's output path known in advance, so a stale file can be planted exactly where the call will write.

At present `uniqueOutputPath` builds "<stem>-<counter>-<random>.<ext>" in the temporary folder. Nothing outside can predict that name. So the existing test writes "QuorvanTemp.plist" and checks that it is ignored, which passes whatever the read logic does. To test the real case, where a leftover sits at the exact path being written, the test must be able to choose the per-call part. I'll move the counter and random generation into a small `uniquePart()` helper. A std::function hook, declared in the header, overrides it when set and falls back to the real part when cleared with an empty function. I don't want a global seed or an injected directory, because only the name fragment matters and the path clamping stays untouched.

The test should fix the part to a constant and plant a large stale plist there. It should check a silent command ("true") and one that prints a plist. The silent one must give no dictionary. The talking one must give its own "fresh" value, not stale data or a mix of old bytes past the new end. In both cases the planted file must be gone afterwards. Then the test resets the hook so later tests get real names again.